The zoom tool and the Glim zoom tool each build their own options bar: an "Actual Pixels" button, a "Fit Screen" button, a "Zoom level:" label and a horizontal slider, along with near-identical tooltips and What's This help. This duplication lets the two copies drift apart, and any fix or wording change has to be made twice. The wanted outcome is for both tools to share one definition of this options page while keeping their current behaviour. Each tool keeps its own Fit Screen tooltip wording and its own initial slider position.

Right now GlimZoomTool::buildOptionsWidget builds everything inline. It creates a QWidget with a zero-margin QHBoxLayout, adds the two push buttons with tooltips and What's This text that end in learnMore(), adds a "Zoom level:" label, then adds a slider that uses sliderMinimumWidth, sliderMinimum and sliderMaximum and ends with a stretch. ZoomTool::buildOptionsWidget repeats this almost word for word. Only two things differ. The Fit Screen tooltip reads "Fit image on screen" in one and "Zoom to fit image on screen" in the other. The Glim tool starts the slider at 0, while ZoomTool starts it at sliderValue.

I'll move the construction into a shared ZoomOptionsPage in workspace, included by both tools. It takes the Fit Screen tooltip and the initial slider value and exposes page, actualPixels, fitScreen and slider. Each tool then connects its own signals: actualPixelsSignal and fitScreenSignal on the buttons, and its own valueChanged slot on the slider. This keeps the shared page free of any tool type, which matters because GlimZoomTool and ZoomTool have different slot names (zoomSliderChangedSlot and zoomSliderChanged). Passing the two differing values as constructor arguments seems cleaner than a base class for two tools that otherwise don't share a hierarchy.

The widgets are parented to the page, so the options object can be a const local that is discarded once its pointers have been copied. The tool still stores the slider pointer in its member, because other code probably updates it later. The slider range constants and learnMore() now have to be reachable from the shared page, so I need to check where they are defined. The QLabel and QHBoxLayout includes may become unused in these files. A test should build each tool's options widget and confirm the Fit Screen tooltip text and the initial slider value. It should also check that clicking the buttons and moving the slider still emits the tool's signals.